A script meant for a freshly rendered library page can run on the wrong page. It can hit the page being replaced, or a later page when the render or load fails. It should run only once its own page has loaded, and be dropped otherwise. Also, when the loading page is missing, the header should stay hidden.

Today TFormMain::runScriptAfterLoad hooks the view's next loadFinished once and runs the script whatever page fired it and whether or not the load succeeded. If the new page cuts short the load before it, the loadFinished for the aborted load can arrive first, and the script lands on the old page. If the render fails and nothing loads, the hook stays armed, and the next page the user opens gets the script. Checking the URL inside this lambda would not be enough, because loadFinished carries no URL. So I am moving the logic into ChromiumView, where loadingChanged gives the URL and status of each load. The interface then takes the awaited URL alongside the script.

Within ChromiumView, loads for the awaited URL that are only starting are ignored. When another URL starts loading, the hook is dropped. The end of a load the awaited page cut short is passed over, and the script runs only on LoadSucceededStatus. Because matching is by URL, toUrl has to produce the same QUrl that navigation used, so its file:// rewriting should go; addresses already arrive encoded. The callers that pass the URL still need updating. A test should cover three cases: an interrupted earlier load, an awaited page that never comes, and a failed load that is later retried. Separately, FormShow hides PanelHeader only in the loading-page branch. It should be hidden before either branch is taken, probably once at construction, and a test should pin that it stays hidden after the restart prompt is cancelled.